Formatting across the C++ sources has drifted: some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. We want every file to match what clang-format produces, so that future changes carry only real edits and no reflow noise.

In this file, one call goes over the line limit and another is wrapped by hand in a way the formatter would not produce. Snapshot::namespace_of builds a Namespace from the dict, a PyDict_Copy of it, the package and compat::dict_version, all in one push_back. Snapshot::class_ builds a Class from the class, tp_mro and the metaclass taken from Py_TYPE. The fix is to reflow both initializers so they wrap the way the formatter wants. Behaviour stays the same, including the order of Namespace and Class members and the recursive class_ call on the metaclass. I would rather run the formatter over the whole tree than hand-wrap just these two. Hand edits drift again, and other files show the opposite problem: splits that now fit on one line, and attribute-split declarations.

The one place where a tree-wide run would do harm is the EXPLORER_NAMES macro. Its X-list is laid out by hand, and the formatter would probably mangle it. I fence it with clang-format off/on markers. Aligned trailing comments and nested ternaries will get realigned, which is fine. Since nothing changes semantically, a test only needs to confirm that the build and existing suite still pass and that a formatter check reports no differences.